The store and its views can open the reminder and resource windows, but they have no way to open an event edit dialog. The program and the tests therefore cannot let a user edit an event. That dialog needs to be reachable through the same program-supplied set of windows. Edits should reach the event only when the user confirms, and the times should appear in 12-hour form when asked.

TVpStoreDialogs is the abstract set of windows that the store and its views open. Today it covers only ShowReminder, AddResource and SelectResource. I am adding a pure virtual EditEvent that takes the store, the event and a twelveHour flag, and returns a bool. The contract is that true means the user confirmed, and only then does the event hold the changes. Callers can then skip posting on cancel. I prefer this to reusing a generic modal result, because it matches the bool style of AddResource and SelectResource.

Because the method is pure, every implementer must override it. The Qt dialogs show a "not yet" message and return false. The headless desktop returns false. The test fake records the descriptions of the events it opens, and it runs an optional EditEventAnswer that defaults to cancel. Tests should check that the event is recorded, that the twelveHour flag reaches the dialog, and that changes are honoured only on true.